`halvex FILE` is supposed to open the window with that file, but when the file cannot be opened the CLI reports it as an unknown command. That misleads the user. A word that looks like a path should fail with "cannot open PATH: reason", such as a missing file or a folder, and exit with status 1. Passing two files should explain that the window opens one file at a time and point to `halvex dither --help`. A bare unknown word should still be reported as an unknown command.

Today the first word on the command line is apparently either a known subcommand or an unknown one, so `halvex missing.png` ends in "unknown command". The cause is probably that the dispatcher only opens the window for a file it can actually open, and sends everything else to the unknown-command path. I want the decision to rest on the word's shape instead. If it names a path, it is a file: it has a separator, an extension, or it exists on disk, like a directory. Then an open failure gets reported with the system's reason, for example "No such file or directory" or "Is a directory", and exits 1. A bare word like `frobnicate` stays a command error with exit 2. Two file-like arguments are a usage error (exit 2) with a hint about the dither subcommand.

I'll pin this down in a table-driven test in the CLI fixture. It covers an absolute missing file, a relative missing file run from the test dir, a directory, two files, and a bare word. For each case it checks the exact status and stderr line, and that stdout is empty. The relative case needs the working directory passed to `run`. The message should echo the path as the user typed it, not a resolved path.